The test helper that builds encrypted PDFs passes RC4 passwords to the writer as raw UTF-8. Other PDF writers store RC4 passwords in PDFDocEncoding. As a result, fixtures with non-ASCII passwords do not match real-world files, and tests of password handling for those files are misleading. The helper's RC4 fixtures should encode passwords the way typical writers do.

Today MakePdf converts spec.userPassword and spec.ownerPassword with toStdString, which yields UTF-8. It hands those bytes unchanged to either setR4EncryptionParametersInsecure (when spec.rc4 is set) or the other encryption setup. For the older RC4 handlers, passwords are byte strings that other writers put in PDFDocEncoding, not UTF-8. So any non-ASCII password in an RC4 fixture produces a file whose key bytes differ from what a typical producer would write. That means the fixture cannot really exercise the reader's password-encoding logic. For ASCII passwords the two encodings match, so existing fixtures should be unaffected.

I'll make user and owner mutable. When spec.rc4 is set, I'll pass them through QUtil::utf8_to_pdf_doc, which needs the QUtil header. The non-RC4 path keeps its UTF-8 strings unchanged. I'm converting inside the fixture builder rather than asking tests to pre-encode, because each spec should describe passwords as the user types them. Characters with no PDFDocEncoding mapping are probably replaced by that conversion, which is acceptable for fixtures. A test should open an RC4 fixture with a non-ASCII password, such as an accented Latin-1 character, and check that the reader accepts the password typed as Unicode.